In the CLI jobs test for signing in to every shop of a file, the `write_file` call that builds the one-shop import file is wrapped differently from what the project's formatter produces. The test should be reflowed to match the formatter so that format checks pass and future diffs stay clean.

The test `SignInVisitsEveryShopOfTheFileAndPrintsItsResult` declares `const std::string one` by calling `write_file` with the file name "one.txt" and a line built from "签到 https://", `sim.https_host()` and the shopSign-2000009 path. Right now the break sits just after `write_file(`, and both arguments go on a hanging continuation line. That is probably not what the formatter emits under the current column limit. It would break after the `=` and keep the whole call on one indented line. The mismatch is only about layout, and it is likely to show up as noise whenever someone runs the formatter over this file.

I will break after the assignment so the call sits on a single continuation line. I could instead split the arguments across more lines by hand, but that would fight the formatter again. Nothing about behaviour changes: the file name, its contents, the `--json signin --import` run, and the assertions on the exit code and the parsed row all stay as they are. No new test is needed. The existing test passing unchanged is the check.